The project's code sits in the global namespace, and bare enum names such as Floor and Wall leak into every file that includes the document headers. I want everything moved into the project namespace and these values written with their enum scope, so names cannot clash and intent is clear. This GUI export test must follow along.

This export GUI test opens a changed sample and sets every cell's floor texture to 0 by indexing `cell.texture[Floor]` with an unscoped enumerator. Its fixture class and test bodies sit in an anonymous namespace at global scope. Once the document types move into `tessmoor` and the surface kinds become the scoped `SurfaceKind`, two things break here. The bare `Floor` no longer resolves. The test also cannot name `MapDocument`, `MapCell`, `WritePascalString` or `FrameNameCapacity` unqualified unless it lives inside the namespace.

I wrap the whole file, including the anonymous namespace, in `namespace tessmoor`, not adding using-declarations. That matches what the sibling tests and helpers are getting and keeps lookup uniform. The index becomes `SurfaceKind::Floor`. I assume `texture` accepts a `SurfaceKind` index directly, as the other test files now use it that way. The test's assertions themselves stay unchanged: an export attempt followed by the German load error for the missing picture, and no level.glb written.